The rule that picks a set's reference device is written inline inside `device_clocks`, so nothing else can ask which device a set is synced against. Any caller that needs the same answer would have to copy the loop and keep it in step by hand. The reason for the rule is also barely recorded. I want that choice available on its own, returning exactly the device `device_clocks` uses today, with a clear explanation of why a weighted middle is used instead of simply the device that recorded most. Existing results must not change.

Today `device_clocks` handles each set root `first` (a node with a clock whose `tree` entry is itself) like this. It gathers the set's devices, meaning nodes with a clock, in that tree, that are their own device representative. It stable-sorts them by `total_less` on their clock and sums the per-device `weight`. Then it walks upward until the running weight reaches half the total, which gives `middle`. Finally, among devices whose clock lies within `same_clock_ppm` of `middle`'s, it takes the one with the greatest weight, replacing `middle` only on strictly greater weight. That device's clock is the set's target. Everything after that, the anchor map per group and the reference node, depends only on `ref`.

I want this as a standalone function with the same inputs. It needs `nodes` (only for its count), the solved `Clocks`, the `device` mapping, the set root, and the per-device `weight` that `device_clocks` already builds. Passing `weight` in keeps it computed once per call instead of once per set. The sorting and median walk move over unchanged, and `device_clocks` keeps only the call and its anchor logic. I don't want to rewrite the rule, for example into a plain "heaviest device". The weighted middle exists for a reason: heavy recorders far off the common clock on either side should not pull the target onto their clock. If they did, every clip too short to be resampled, shown with its own sound, would end up off at its ends by its drift against the target. That explanation belongs on the new function, and the comment on `device_clocks` can shrink to point at it.

Edge cases should carry over unchanged. The stable sort keeps node order among equal clocks. The half-total test is `>=`, so an exact split stops at the lower device. The strict `>` in the final pass leaves `middle` in place on ties. `devices.front()` assumes the set has at least one device representative with a clock. That presumably holds because `device_clocks` only reaches a root with a clock, but it's worth confirming that a representative always shares its members' tree. If not, this is undefined behaviour, both before and after.

The function must not depend on state local to the per-set loop, so other callers can use it. Whoever ends up calling it elsewhere probably needs a declaration in a header or has to sit below it in the file. I'll check that, and check that `std::fabs` and the sort's includes are already present.

Existing tests on `device_clocks` should pass untouched, since the output is identical. A direct test should pin down the rule itself. With three devices, a light one in the middle and heavier ones well off on each side, the middle one is chosen. If a heavier device sits within `same_clock_ppm` of the middle, that heavier device is returned instead. With equal weights near the middle, the middle device is kept.